The C++ sources are wrapped at a narrower width than the project now wants. Many calls, conditions, constructor initialisers and initializer lists break across two or three lines when they would fit on one. This is noisy to read and makes any later edit reflow nearby lines. Reformat every affected source and header, including the tests, benchmarks and helpers, to the wider line width so that a format check comes back clean. Behaviour must not change at all: the same tokens in the same order, with only line breaks and indentation different.

Right now this file wraps at the older, narrower width. The `waitUntil` lambda in `Peer::Peer` spans three lines. The range-for over the `SOCK_DGRAM`/`SOCK_STREAM` and port pairs in `DnsResponder::serve` breaks before its initializer list. The `sendto` reply breaks before `fromLen`. The `DnsQuery` constructor puts its `transport_` initialiser on a second line. At the wider width each of these fits on one line, and the formatter will want them joined. The need comes from raising the column limit, probably in the formatter configuration. After that change, every file formatted under the old limit counts as misformatted and has to be rerun.

I'll run the formatter over the whole tree instead of fixing only this file or only the lines I happen to touch. Doing it in one pass means the format check passes everywhere, and no unrelated reflow turns up in later reviews. The other edits follow the same pattern: the nftnl batch calls, the netlink channel code, the benchmark's `query` array and `pingMedianMs`, the `runCommand` declaration, and the divert layer tests. Hand-joining lines would miss cases and would not match what the tool produces. Turning formatting off around the code would only hide the mismatch.

Some cases don't simply collapse to one line. The conditional that computes `started` in `DnsQuery` is still too long, so it now breaks after the `==` and no longer inside the `send` argument list. That is purely a change in layout. The ternary and the `||`/`&&` grouping stay exactly as they are. In the benchmark, the 30-byte `query` array gets re-packed into wider rows. Its element order and count must stay identical, because that array is the wire query. Some calls that now exceed the width move the whole argument list to a continuation line after `=`, for example `mnl_cb_run` and `library_->recv`. Again, only whitespace moves.

Nothing else needs to change in behaviour, but I still have to confirm that every reformatted file compiles as before. The check should show that the change is whitespace-only. The token streams before and after should match exactly, the build and the existing network-namespace tests and benchmark should run as they did, and the format check should report no differences under the new limit. If any file still fails the check afterwards, the pass was incomplete, and it's better to catch that now than in someone's next unrelated change.